The help contents and options page tell users where the settings file and the preview page are, but not where the player script tarvo-player.js is expected. Users need to know where that file lives. When it is missing both beside the program and in the installed data folder, the page should name the path beside the program.

The test contentsAndOptionsSayWhereTheFilesAre checks that the viewer's text contains the settings file path and the preview page path. It says nothing about the player script. The player script is one of the files that come with the program. Elsewhere those files are now looked up beside the program first, then in ../share/tarvo, and a file found in neither place is named beside the program. The help text should report the player's location by that same rule, so it agrees with where the program actually looks.

In this test's setup no tarvo-player.js lies beside the program or in an installed data folder. The expected path is therefore programFolder() plus "/tarvo-player.js", and I add a QVERIFY2 that the text contains it. The code that writes that text probably needs to call the shared data-file lookup for the player. That still needs a look. A test with the installed case would pin down the share path too.